In rectangular semi-design, when the moment is below the limit moment Mlim, the section keeps the balanced steel area. The neutral axis stays at the balanced depth and both stresses are only M/Mlim of their allowables. That over-sizes the reinforcement. The wanted result is a steel area with the steel working at its allowable stress and the concrete below its own. The tests and the converted example values must agree with that result.

Right now the "rectangular semi-design" row in kRows expects the balanced answer for M = 680000 against Mlim = 909022.5. That means Af = 10.7678571428571, the axis at 10*60*67/(1400 + 600) = 20.1, and both the concrete and steel stress ratios equal to 680000/909022.5. That is what the calculation does today below Mlim: it keeps the balanced Af and lets both materials work under capacity. It is correct but wasteful. Semi-design should use the freedom that a smaller moment gives. The neutral axis should drop until the steel reaches its allowable stress, and the steel area should then be the one that balances that axis.

The new behaviour searches for X in steps of 1e-4 cm. For this row the search lands at X = 17.706, with Af = 7.94981224895351 and σc = 50.287 against an allowable of 60. I could check X against a fixed number. Instead I compare it with the X the program writes, with a tolerance of 1e-9, and σc with the written value within 5e-4. I do this because the result is only as exact as the search step, and the key point is that the section is consistent with what it prints. The test pins the steel stress ratio to 1 within 1e-5, which is what the step allows, and the concrete ratio to 50.2868503266054/60. The unit-conversion example "rett-semiprogetto" elsewhere also needs its Af updated to 794.98 → "795.0" mm². The M conversion there stays at 66.69 kN·m.